The free-space readout for a target path is missing whenever more than one level of the target's folders does not exist yet. It only works when the immediate parent exists. It should report the space on the drive of the nearest folder that does exist, however deep the missing part goes.

Right now `freeSpaceFor` takes `QFileInfo(path).absoluteDir()` and walks up with `QDir::cdUp()` until `exists()` is true, giving up at the root. As I read `cdUp`, it reports failure and does not move when the folder above does not exist. So the loop only survives one missing level, and deeper missing paths come back as `std::nullopt`. QtDesktop already has a helper, `existingFolder`, that climbs by `QFileInfo::absolutePath()` while the path is not a directory and stops when the parent equals the path. That is the walk I want here. Rather than fix this loop separately, I'll share that one.

So I move `existingFolder` out of QtDesktop into FileChecks. I declare it in the header with its comment (absolute result, empty for empty input) and include that header in both places. I also drop the `QDir` include from this file. The empty-path early return stays. If nothing exists up to the root, the helper returns the root, and the usual `isValid`/`isReady`/`bytesAvailable` checks still guard the result. One difference to keep in mind: the old code tested `exists()`, while the helper tests `isDir()`. Tests should cover a path two or three missing levels under a temp folder and expect a value, an empty path giving `nullopt`, and `existingFolder` returning empty for empty input.